Several end-to-end tests for Windows services each repeat the same inline code to stop the service and poll until it reports stopped. This is duplicated across test files and is easy to get subtly wrong. The tests should share one stop-and-wait step that behaves the same everywhere.

Today the vaultcore service-mode test ends with its own copy of the stop sequence. It sends SERVICE_CONTROL_STOP through ControlService and asserts that the call succeeds. It then polls QueryServiceStatus up to 100 times with a 100 ms Sleep, and finally expects dwCurrentState to equal SERVICE_STOPPED. The broker and bridge service tests carry the same block. I want that sequence in one inline helper in the process helpers header, next to RunAndWait and the process-name lookups, so every test calls the same thing.

The helper returns the last observed state, so each test can keep a single EXPECT_EQ against SERVICE_STOPPED. There is one difference: when ControlService refuses the request, the helper returns 0 instead of the test hitting ASSERT_TRUE. The expectation still fails, but the test no longer aborts right there. That means the following CloseServiceHandle calls on svc and scm still run, which is probably better cleanup. Returning a DWORD, not a bool, keeps a failure message that shows which state the service got stuck in. The header also needs winsvc.h.